The code that scans iTunes artwork cache files (.itc and .itc2) and pulls an id out of each file name exists in two places: the playlist builder's artwork search and the artwork cache index. The two copies can drift apart, and a fix to name parsing would have to be made twice. One shared definition of "which files are artwork caches and what id each carries" is wanted, used by both.

Right now SearchiTineArts in TagLibBuilder walks the folder recursively with QDirIterator and skips directories. It keeps files whose lower-cased suffix is itc or itc2, splits the file name on dots, hyphens and tabs, and appends the second part as an id when there is more than one part. buildIndex in the artwork cache code repeats the same walk, filter and split. It also records the file name and path for every matching file, and maps an id to a file only the first time that id appears. The logic is duplicated and identical apart from the order of the suffix check, so it belongs in one helper, and that helper has to carry all of it.

I'll add a core helper that lists the entries under a root, giving each one its file name, path, a hasId flag and the id. Both callers then iterate over that list. In both, the QDirIterator and QRegularExpression includes stop being needed. buildIndex must keep appending files that have no id while leaving them out of byIdPart. A test should check the suffix filter ignoring case, the recursion, and names with a single part producing no id. It should also check that the ids come out the same as the old split would give.